Portfolio edits made from the quotes view (adding a stock or fund, deleting selected rows, adding or removing the standard index tickers) need to go through the document. Each edit should happen under the lock shared with the quote requests and should mark the document as modified, so a save prompt appears. Deleting a row should remove exactly that row's record, even when another record has the same symbol.

The document now holds its tickers in a `CTickerArray`, and its `m_mutex` is shared with the request queue. The quote feed can read the portfolio while a command runs, so every mutation of `m_arrTickers` has to hold that lock, and callers should not each have to remember to call `SetModifiedFlag`. I'll give `CTavrinDoc` small wrappers: insert at a position (past the end appends), add, remove a set of records by address, remove every record with `m_bIndex`, and find the first record by exact symbol. Each one takes a `CSingleLock` on `m_mutex`. Inserts and adds always set the modified flag. The two removals set it only when something was actually removed, so a no-op delete leaves the document clean.

Removing by pointer set rather than by symbol keeps duplicates safe. The removals return the owned items instead of destroying them, because list rows keep raw `CStkTicker*` in their item data. The view must drop those rows before the records die. `FindTicker` is const but can still lock, since `m_mutex` is a reference. The view commands then call these wrappers instead of touching the array directly.

Tests should pin down:
- insert position, including an index past the end;
- the modified flag after an empty removal versus a real one;
- removal by address leaving a same-symbol twin in place;
- index removal affecting only `m_bIndex` records;
- find returning the first match or null.